Starting the game takes too long before the first thing the player can act on, the box that asks who is playing, appears. Much of that wait goes into preparing things the player box does not show: the main window's layout and pictures, and the type of the other dialog boxes. The player box should come up as soon as it can, and the rest should be ready by the time it is needed. The finished window and boxes must look exactly as they do now. It should also be possible to see where start-up time goes, by setting QUIMBO_START_TIMES, which prints each step's time to standard error.

Today the `TMain` constructor lays the window out, loads the panel texture, sizes the window when the screen is at least 800 by 600, and shows the title picture. Then `Run` gives every box its font: alert, name, player, game, solution and champion boxes, the list fonts of the solution and champion boxes, and the congratulation box. Only after all that, past `Wait_Splash_Time`, does `Game->Start()` ask for the player. Measuring the digits and title lines is what loads their type faces, and that is probably the slowest part of building the window. All of it runs before the player box, which needs none of it but its own font.

I want to move that work so it runs while the player box is on screen. Pulling the layout into a once-only `TMain::Lay_Out` lets the constructor just build the UI object. `Show_As_Kept` calls `Lay_Out` first, so the window is laid out at the latest when it first shows. `Set_Title_Fonts` must then stop calling `Place_Titles` until the window is laid out. Otherwise `Set_Fonts`, which now runs before the layout, would measure the titles early and load the faces anyway. In `Run`, only the player box, the error box and the main window get their fonts up front. The window layout and the other boxes' fonts go into a `WhileAsking` callback on the dialogs object.

Running that work on another thread is not an option, because it is widget work and belongs on the GUI thread. Deferring it until after the player answers would only move the wait to after the choice. The better moment is just after the player box has painted: the player sees it and the event loop is idle while they read. The dialogs side can do this with an event filter. On the first paint it posts a zero-delay single shot that runs the work, and it takes the work out with an exchange so it runs once. If the box never paints, the work still has to run, so it is run when the box closes. The callback is cleared after use, and a second `AskPlayer` does nothing extra.

Since the start-up time is what I'm trying to cut, I also want to see it. A small `Phase` helper stays silent unless QUIMBO_START_TIMES is set; it checks the variable once. When set, it prints each step's name, the milliseconds since a steady-clock mark taken at static start, and the gap since the last step. I'll mark points in `Run_Program`, `Read_Settings` and `Run`: after the application object, the single-instance check, the type faces, the splash, the housekeeping, the main window, the catalogue, the boxes, the player box's fonts, and before asking the player.

Other code relies on the window being laid out at construction. The main-window test fixture should call `Lay_Out` after setting the game, as the program does while the box waits. Other places that build a `TMain` and inspect it before showing it probably need the same look.

Tests should pin down two things. First, the deferred work runs exactly once: while the player box is visible when it paints, and after it closes when updates are disabled so it never paints. The answer must stay the player's choice, the callback must be cleared, and a second ask must not run it again. Second, a window laid out after its fonts are set must match one laid out before them. Every child's geometry, font and hidden state must agree, along with the board image and the window size.